mapinfo's command line is unhelpful in two ways. When it rejects a command line, it prints only the usage text and exits with 1, so the user has to guess which argument was wrong: an unknown option, an option missing its value, a bad frame number, or a second file. Asking for help with -h or --help sends the text to the message stream instead of standard output, which makes it awkward to pipe or page. There is also no way to ask which library version the tool was built with.

The wanted behaviour:

- A rejected command line starts with one line that names the problem, followed by the usage text.
- The help text goes to standard output and exits with 0.
- A `--version` option prints "mapinfo (Kelm library)" followed by the version, then exits with 0.

Today `parse` returns false for any command line it cannot run, and `mapinfo_run` then calls `usage()`. That function prints the usage text line by line through `gl_msg_print` and returns `MAPINFO_BAD_COMMAND_LINE`. A single combined branch handles both "starts with a dash" and "a second input". An option that needs a value but comes last fails its `has_value` guard and falls into that same branch. So `--png` at the end, `--bogus` and two file names all produce the same bare usage text. The `--help` path calls `usage()` as well and ignores its return value. Its text therefore ends up wherever `gl_msg_print` writes, and the existing test reads it from the error side. The `out` stream that `mapinfo_run` receives goes unused for it.

For the error messages, I'll split the combined branches so each rejection gets its own line before returning false. I'll work out up front whether the argument is one of `--to-ascii`, `--png` or `--frame`. With that flag, a missing value can be reported as "option X needs a value" before the per-option branches, and those branches can drop their `has_value` conditions. A `--frame` value that `parse_frame` refuses gets a line saying it takes a frame number from 0, quoting the text given. Unknown dash options and a second file get separate lines, and the second-file line names both files. Since the usage text begins with a newline, the output reads as the message, a blank line, then "Usage:". `--frame` without `--png`, and a missing input file, are judged only by the final return expression. They name no single argument, so they keep the bare usage text. I'll note this in the comment on `parse`.

For help on standard output, I want one copy of the text that both paths can use. The error path should stay on `gl_msg_print` so it keeps going to the message stream. The help path should write to `out`. A static array of lines does this: `usage()` loops over it with `gl_msg_print("%s", line)`, and the help branch `fputs` each line to `out`. Passing each line through "%s" means a stray percent sign in the text can never be read as a format directive. I considered giving `usage()` a stream parameter, but `gl_msg_print` has no stream argument, so a shared table is the simpler option.

`--version` becomes a new flag in `Options`. It is handled next to help in `parse`, it is allowed in the final return without an input, and `mapinfo_run` checks it after help. It prints "mapinfo (Kelm library) " followed by `KELM_VERSION_STRING` to `out` and returns `MAPINFO_OK`. That needs `kelm/version.h`, and `<cstdio>` for `fputs` and `fprintf`. The test concatenates the macro with literals, so it is probably a string literal. The usage table also gains a line for `--version`.

Edge cases follow from the order of checks. If both help and version are given, help wins. A command line that also contains a bad argument still fails in `parse` before either is honoured. `--frame --png out.png` treats "--png" as the frame text and reports that it is not a frame number, which is an accurate description of what went wrong.

The tests should pin down the exact message prefixes for a bad frame, an unknown option, a trailing `--png` and two files, each followed by "\n\nUsage:" with exit code 1. Help should be checked through both `-h` and `--help`: its output should start with the usage heading and contain the exit-code lines, with nothing written to the error side. `--version` should produce exactly the version line on standard output and nothing on the error side.